The script-driven tests for the Job Control dialog sit in a fixture called PrintDialogScriptTest. The name points at a generic print dialog, not at the Job Control pane that every case opens with "open JobControl". When the tests fail, the suite name in the report sends readers to the wrong place. It also doesn't fit the rest of the Job Control tests, which are being extended alongside these. The fixture and its tests should be named for the pane they exercise, with no change to what they check.

The fixture sets up the sample config because the test builds fixed-key forms with the dialog's key. Its cases open JobControl through a script and click, key and show items under the 'psjc' key. They check that values written by one dialog show up in the next, that close is refused with an alert until the user and job names are filled in, and that settings read from an input JSON file are displayed. None of that concerns a general print dialog. Only the suite name, PrintDialogScriptTest, says otherwise, and it is what googletest prints in its output and what test filters match against.

I'll rename the class to JobControlScriptTest and change each TEST_F to use the new name. That covers TheNextDialogShowsWhatTheLastOneWrote, CloseRefusesWithAnAlertUntilTheJobHasNames and SettingsFromJsonAreShown, plus any other case in the file that uses the fixture. The test names, the scripts, kShowAll and the DialogRun helper stay exactly as they are, so the checks themselves don't change. I'm not adding an alias for the old name: googletest keys a suite on the fixture's class name, and keeping two names would only add confusion. Anything that filters on "PrintDialogScriptTest", such as CI filters or test-list files, probably needs updating, and I'll search for it.

The same round of work adds a plug-in round-trip case for a Prologue call whose nib is missing. That test lives elsewhere and doesn't touch this fixture. For this file, success means it compiles, every case runs under the new suite name, and the same assertions pass as before.